The packet pump drives a WireGuard tunnel's send and receive from two tasks that may run on different threads at once. Today the receive path and the handshake also write control datagrams through the descriptor that the send path uses. So two threads can touch the same descriptor object at the same moment, even though the tunnel already keeps two descriptors to prevent exactly that. Sending and receiving at once should work without that sharing, with every packet delivered in order and counted.

The tunnel holds two descriptors of one socket, `rx_` and `tx_`, so that send and recv never share a descriptor object. The rule breaks, though. When `decapsulate` in the receive path returns a `ToNetwork` action, such as a handshake or cookie message, the reply goes out through `tx_`. That is the descriptor the send task uses, so it can be used from the receive thread at the same time. The initiation in `handshake()` and the timer path also write through `tx_`. The mutex `mu_` guards only the session and the counters. It does not cover the descriptor, and it is released before `send_datagram` runs.

My fix is to give each descriptor a single owner. Recv, and the connect that runs before it, waits and sends through `rx_`. Only the data send path uses `tx_`. I could take the lock around every socket write instead, but that would serialize the I/O and hold a lock across an await, which the code avoids everywhere else. The timer path in the second hunk needs the same treatment. I still need to check which task actually calls it, so that routing it through `rx_` really keeps it on the receive side. I also want the field comment to state the ownership rule, not only that the descriptors are duplicates.

For a test, I connect on a two-thread runtime and spawn one task that sends a few hundred echo requests and another that counts replies. Every request should be sent, every reply should arrive in order, and both byte counters should be nonzero.